Today a game caps only its total number of clients, so one host on the internet can open enough connections to take every slot of a game. I want a cap on clients per address, counting spectators as well as players. It should be generous enough for a household behind one address. The menus' hosted server, LAN parties and singleplayer must never be limited by it.

Right now `admit_connections` refuses a newcomer only when `max_clients` is reached. Nothing looks at where a connection comes from, so a single source can fill the game. The game server should not have to know about IP classes. So I'll have the incoming connection report an optional address block, defaulting to none. The networked endpoint sets a block only for addresses it counts, probably only the Global class. The server just counts by whatever block it is given. A connection with no block is never refused by this cap.

On the server I'll add `max_clients_per_address`, defaulting to 4, and a `clients_from` helper that counts clients by stored block. The client record needs to keep its block so that later admissions count it. The per-address check goes after the total-limit check. It rejects with a reason that names the limit and logs the source. Because each client is inserted into `clients` as it is admitted, several joins in one tick are counted correctly.

The test should pin down that spectators count, unblocked clients pass, and the cap holds within a single tick. It should also check that a slot freed by a leaving client admits exactly one more from that block.